The practice record has no notion of who is playing. A family sharing the game cannot keep separate players, rename or remove them, give each their own practice settings, or see one person's share of the record. Every game lands in one shared pile. The app side needs these player operations, and also a way to fetch a player's settings and past planes for a practice round without blocking the interface.

The concrete record class implements the app-facing interface. Today it only opens the window and hands the tests its PracticeRecorder. The recorder is gaining setPlayer, and player storage: readPlayers, addPlayer, renamePlayer, setPlayerPractice, readPlayerShare and removePlayer, which wait for the record's thread. It also gains readPracticeHistoryLater, which calls back on that thread. The interface declares matching methods, so most of mine simply forward to recorder_.

The history read is the one that needs thought. The interface promises that `done` runs later, on the thread that made the record, and never after the record is gone. The recorder calls back on its own thread, so I have to hop back. I could post to the window, but the window may not exist yet, and it belongs to the main window's lifetime. I'd rather own a plain QObject member, replies_, and queue the call onto it with QMetaObject::invokeMethod. The callback turns (ok, history) into a std::optional, empty when the read failed.

Member order is the subtle part. replies_ must be declared before recorder_, so it is destroyed after it. The recorder's thread has then stopped, and no callback can reach a dead object. A queued reply still pending when replies_ is destroyed is dropped with it, which matches the promise. The QObject include is needed for the member.

A test should show three things. `done` arrives on the calling thread. It carries nothing when the record cannot be read. Destroying the record with a read outstanding never invokes it.